An answer sent in endless chunks is meant to be cut off with "answer too large" once it passes the size limit. That currently works only for some chunk sizes. With larger chunks, such as 16 KiB, 48 KiB or 1 MiB, the download stalls below the limit and waits for its time-out instead of failing at once. The user waits for nothing, and the wrong error is reported.

The size limit should stop an oversized body promptly, whatever size its chunks are. Query answers and images should still arrive whole when they fit within the limit.

Today `startDownload` sets the reply's read buffer to `sizeLimit + 1` and reads nothing until the reply finishes. On each `readyRead` it compares `bytesAvailable()` with the limit, on the reasoning that what is available is all that has arrived. The read buffer should hold the network thread back at one byte past the limit, so the check must eventually see more than `sizeLimit` and stop the reply. `saveXml` and `saveImage` then take the body with `reply->readAll()`.

The assumption breaks because the network layer probably passes data on in pieces as large as a chunk. When a whole piece does not fit into the room left in the read buffer, it is held back rather than split. The buffer then sits below the limit, no further `readyRead` comes, `checkSize` never sees the overflow, and the transfer hangs until the time-out. Enlarging the read buffer would only move the failing chunk size. Removing the buffer bound would lose the back-pressure that keeps the network thread in check.

So I will drain the reply on every `readyRead` into a `QBuffer` parented to the reply. I will run `checkSize` against the accumulated `body->size()` rather than `bytesAvailable()`. The read buffer stays bounded, but it empties at once, so a large piece always finds room. The accumulated copy grows only until it passes `sizeLimit`, and the reply is stopped then. A new static `takeBody` finds that child buffer as a direct child, takes its data, clears it, and appends anything still left in the reply. Any bytes that arrive without a final `readyRead` before `finished` are therefore not lost. `saveXml` and `saveImage` switch to `takeBody`, and the header gains its declaration. The `metaDataChanged` check against the announced `Content-Length` stays as it is. The unannounced-length handling in `saveXml` still reads the header after the body is taken, which is fine.

For tests, the fake store needs a configurable chunk size for `EndlessChunked`, keeping 0x10000 as the default so the existing row is unchanged. The new `answerOutcome` rows at 16 KiB, 48 KiB and 1024 KiB should end promptly with `UnknownContentError` and "answer too large", and no data. Without the fix, at least some of these chunk sizes should hit the time-out instead.